Qt's own standard strings, such as dialog buttons like OK and Cancel and the built-in context menus, still appear in English, while every other text in the program is Japanese. The whole interface should read consistently in Japanese, so the program looks finished and users are not confused.

Right now main parses the command line, refuses any leftover argument through refuseArgument, and then, if a blocked data folder was detected, shows reportBlockedDataFolder before setting the application name and version. Nothing loads Qt's translation catalogues, so the strings Qt supplies itself stay in English. That includes standard buttons in the message boxes, probably the ones from StandardBoxes, and the edit menus on text fields. I want one helper in ui/common, next to AppIcon and Fonts, that installs Qt's translators. main will call it once.

The helper has to run after argument checking but before the first dialog. The blocked-folder report is already a dialog, so the call belongs just ahead of that branch, or that message would still have English buttons. Placing it after the refusal path is probably fine, since that path likely writes to the console. The translator needs a live application object, so I still need to check that one exists at that point. If the catalogue cannot be found, the helper should quietly fall back to English rather than fail. A test should confirm that after installation a standard button's text resolves to Japanese.